Two test helper sources each carry their own copy of the "send command bytes, then wait for the tracker to take them" routine. The copies differ only in their timeout, 500 ms in one and a second in the other. I want a single shared implementation, with each caller keeping its own timeout, so the copies cannot drift apart.

Today each header declares a non-inline settled(sim, bytes, send), and each source defines it the same way. It records sim.received().size(), runs send, then calls sim.waitForReceived for before plus bytes. The only difference is the timeout, milliseconds(1000) in the ports helpers and std::chrono::milliseconds(500) in the mode helpers. I keep both copies' declarations and make each one an inline wrapper that forwards to korvisor::settled with its own timeout. The out-of-line definitions go away. Callers such as chooseFormat keep calling settled unchanged, and each keeps the timeout it had. I put the timeout into each header comment so the bound is visible where the wrapper is declared.

korvisor::settled probably needs to exist or be added, taking the timeout as a duration. It should keep the same before-count-then-wait order, because taking the count after send would race with fast bytes. In the ports header, the bare milliseconds needs a using declaration already in scope there, which I still need to check. A test should confirm that a write of N bytes returns only after N new bytes arrive, and that it gives up at the timeout.